The scan's command-line handling only works for pidromes-scan itself. Every usage error, the --help and --version text, the "writing to standard output failed" message, and the "program" field in the JSON header are all hard-wired to the name "pidromes-scan" and to a "[FILE]..." usage line. We want other front ends that take the same options and produce the same reports, such as an MPI launcher, to reuse this parsing. Each should present itself under its own name and file syntax, with its own help footer. Copies that should stay quiet, like MPI ranks after the first, should return the same exit status while writing nothing.

Today parse_command_line takes only the arguments. Its helpers print scan_program_name directly: usage_error builds "Usage: %s [OPTIONS] [FILE]..." around it, the usage_formatter hard-codes "[" + name + "]...", and help_footer is a fixed text. report_writer includes the command-line header only to read that constant for its failure message. The JSON writer also stamps scan_program_name into header["program"]. A second front end would have to copy the whole parser to change a name.

I'll describe the presentation in a small struct, scan_program. It holds the name, the usage file syntax, the help for the file positional, a footer string, and a speaks flag. parse_command_line takes it as a defaulted parameter, pidromes_scan_program(), so existing callers stay as they are. A template or callback would be more than this needs, and a global override would break if two presentations ever coexist. The footer comes prebuilt from the caller, so I'll expose wrapped() from the anonymous namespace for other front ends to format their own footers. The request carries the program name, as a const char*, through to the JSON header. report_writer takes the name in its constructor and no longer depends on the command-line header. In run, pidromes-scan's own call sites pass scan_program_name to report_writer and to progress_line. progress_line's constructor probably needs a matching change, which I still need to look at.

The speaks flag needs care. usage_error still returns 2 when silent. write_standard_output returns 0 without touching stdout when silent, so a silent rank neither writes help nor fails on a closed pipe. The exit statuses must match across ranks. Names held as const char* must outlive the request; string literals do.

Tests should pin down several things. With the default program, usage and help text stay byte-for-byte the same, including "[FILE]...". A custom program's name and usage_files appear in the usage error and --help. A non-speaking program returns 0 for --help and --version and 2 for a bad option, with empty stdout and stderr. The JSON header's "program" field carries the request's program name.